The host has no way to drive the camera's picture-in-picture feature from live view: it cannot start it, request a preview, leave it, or save the result. Operators need these four actions. Leaving or saving makes the camera drop out of live view, and live view should then come back on its own in the mode it was in before, without the host having to restart it.

Live-view control in BRX_Logic_Camera works by sending release stages through sendStage. Cross position, for example, sends kVQReleaseAutoFocusStop and then a focus-cross release. Picture-in-picture on this camera is driven through the kVQReleaseLiveViewWhiteBalance release, with a stage value for start, preview, end and save. I plan to name those values as local constants (0 through 3) next to the other tuning constants instead of leaving bare numbers at the call sites. The public slots are setLiveViewGCPipActive(bool), doLiveViewGCPipPreview and doLiveViewGCPipSave. Start and end share one slot because they are the two sides of a toggle.

The harder part is what happens after end or save. The camera leaves live view and then reports mode 0. The camera model already has m_liveViewModeToRestore, which it probably uses to re-enter a mode when the camera reports no mode. So on end and on save I record the current m_liveViewMode into it. Start and preview stay in live view, so they must leave the restore target alone. A test should save while photo live view is streaming, then have the camera report no live-view streams. It should check that signalNoLiveView fires once, that the enabled streams drop to 0, and that the recorded releases, ignoring keep-alive, are exactly the white-balance stage 3 followed by kVQReleaseLiveViewStart with 0.